The exclusive, refuse-if-it-exists file creation is only reachable through the stream-based open, so output code that needs a raw descriptor has to repeat it. The double formatting that matches stream output is private to one file. Both should be shared, with identical messages and text.

Today openWrite, when overwrite is false, opens the file with O_CREAT | O_EXCL, reports an existing file on verr and fails with "File already exists: ", fails with "Fail to write " on any other error, then closes the descriptor and reopens the file as an ofstream. The outputs probably move to whole-line writes through a descriptor, so they need that descriptor instead of a stream. I will pull the creation into its own static member of U that returns the descriptor, keeping the same flags, mode and failure messages. openWrite then just closes what that member returns, so its behaviour stays the same. Unlike openWrite, the new member writes no "  write " line on success, so callers that want a log line must write it themselves.

formatDouble currently sits in an anonymous namespace. The run loop wants the same text for scores at 10 digits, so I will make it a public static member of U. A test should check that an existing file is still refused with the same verr text and failure, and that formatDouble matches << at a given precision.